The simulated HID bus only ever plays a well-behaved device, so it cannot reproduce the failures we see in the field. Three cases come up: a device that refuses to open for a while right after it appears, an enumeration that lists the same node more than once, and a device that stops reading part-way through an update so the host's writes back up. We also cannot take a user's recorded HID session (from PELK_HID_RECORD) and play it back against the program. I want the bus to simulate those conditions and to replay a recording, flagging any point where the program departs from it.

Today the bus answers ENUM by walking its simulated devices and writing one line per interface. On OPEN it matches the path against each plugged device's interfaces and binds the client to that device. After that, pump reads whole reports from the socket and hands each one to processReport, which drives the update protocol on interface 0. Every open succeeds while the device is plugged, every node is listed once, and every report is consumed. None of the failures in question can occur.

The three faults belong in the device settings, because that is where the rest of a device's behaviour lives. For the refused open, Entry needs to know when the device last appeared. I stamp appearedAtMs from m_clock both in addDevice and in plug. The OPEN handler then writes "ERR permission denied", disconnects, and logs it while elapsed minus appearedAtMs is less than refuseOpenMs. A zero setting never refuses. For duplicates I build each ENUM line once and append it qMax(1, duplicateEntries) times, so zero or negative values still give one copy.

For the stalled device, pump checks before each read on a real device's interface 0. Once stopTakingAfterPacket is non-negative and packetsReceived has reached it, pump shrinks the socket's read buffer to one report and returns. The bytes stay unread, the buffers fill, and the host's writes block. That is the real symptom, and it works better than closing the socket, which the program would see as a plain disconnect.

Replay is a separate path, and I check it before the normal ENUM and OPEN handling. A ReplaySession owns the recording. ENUM returns the recorded enumeration. OPEN asks the session for the recorded handle, or for the refusal bytes that were recorded, plus a mismatch text if the program opened something the recording never opened. Client gains replayDevice next to device, and onReadyRead treats a client as still unopened only while both are negative. processReport sends replay clients to replayReport. That function asks the session what the recorded device answered, writes the replies, and hangs up if the recording shows a hang-up. On a mismatch it sets m_replayFailed, logs, emits replayMismatch and aborts the socket.

I could have fed the recording through SimulatedDevice. I don't, because a recording holds exact bytes and timings of real hardware, and the simulated protocol would only approximate them. There are some edge cases. A client that disconnects mid-replay has to tell the session through hostClosed in removeClient, or the session would keep waiting on that handle. The end-of-recording message must be printed once only, and never after a failure, so announceReplayEnd checks m_replayAnnounced, m_replayFailed and finished(). It runs after each report and on close. After a successful replay OPEN I call pump right away, since reports may already be buffered behind the request line.

Other parts have to move too. ReplaySession needs its open, hostWrote, hostClosed, enumeration, finished and counter methods. The header needs m_replay, the two flags and the replayMismatch signal. Settings needs refuseOpenMs, duplicateEntries and stopTakingAfterPacket. On the program side, a missing serial number now has to fall back to the original path when looking for the returning device. An access-denied failure has to remember its path. Tests should pin down several things: an open inside the refusal window is denied and one after it succeeds, and replugging restarts the window. Duplicated nodes appear the requested number of times. Writes stop being consumed at the stated packet. A faithful replay announces its end exactly once. A divergent write raises replayMismatch and aborts the connection.